The main window still exposes names that say nothing about what its parts are for: the form type is Form1, the lists are ListView1 to ListView3, the buttons are PushButton1 to PushButton11, and the busy flag is a public field called IsChecking. Tests and other callers reach into these members directly, so they are hard to read and easy to get wrong. The window, its lists, its buttons and its checking state should have meaningful names. Tests should reach them through those names rather than through numbered public fields, while behaviour and layout stay exactly as they are.

Today the startup and closing tests hold a reference to a Form1. They read its lists as public members ListView1, ListView2 and ListView3. They set busy state by assigning form.IsChecking directly and setting the pointer to Form1::HourglassPointer, and compare the pointer against Form1::DefaultPointer. Other tests do the same with the numbered push buttons, for example clicking PushButton4 to start checking. Every test therefore depends on names that carry no meaning and on fields that are public only so tests can poke them.

I am renaming the window type to MainWindow and giving it accessors: inputList(), validList() and invalidList() for the three lists, isChecking() and setChecking() for the busy state. Buttons get object names such as startCheckingButton and addLinkButton. Tests look buttons up by those names through a button() helper on the test wrapper instead of through new public members. I prefer this to simply renaming the public fields. It keeps the checking flag behind a setter, and the layout test already works from object names for geometry and tab order, so those names have to exist anyway. The helper probably lives in the shared test wrapper, so that wrapper's start() and form members must change their type to MainWindow as well.

The rename must not change anything a user sees. Header texts stay the same, including the leading space in " Valid YouTube Link(s)". The invalid list's second column is still three quarters of the first. The window title is still "Brindlewood". The close test still expects a busy window with a filled input list to close, with one end-program call, no boxes, no prompts or save dialogs, and the input row left in place. Only the way the test sets busy changes, through setChecking(busy) instead of a field write. The pointer enum values keep their meaning under the new type name.

Elsewhere, the include paths for the fetch command move under core and the list-editing code moves under gui. The layout test's tab order and geometry rows have to list the new object names in the same order with the same rectangles. All tests that use numbered buttons have to be converted. The tests should pin down that every control is reachable by its new name and sits at its old geometry in its old tab order. They should also show that setChecking together with the hourglass pointer still lets the window close without prompting.